The media type stored at kMediaType is written as a bare 2 or 0 in several places, or through an enum nested in the media settings record, or through file-local constants. The meaning of each value belongs in one shared place, so the tests and the code all say "video" or "image" and cannot drift apart.

Today the background paint tests set Off::kMediaType to a literal 2 to mark an item as video. Elsewhere the same value turns up in other forms. MediaSettingsRecord has its own nested MediaKind enum. MediaSequencer defines kImage, kNoPlayer and kVideo in an anonymous namespace. The reader compares against 0, and the choice table for the toml media types holds 0 and 2. Because every site has its own copy, nothing ties them together. A reader of the paint tests cannot tell that 2 means video.

I'm moving the enum out of MediaSettingsRecord into a standalone MediaKind header. That header can then be included by code that doesn't otherwise need the record. Every use then names MediaKind::kVideo or MediaKind::kImage. In these two tests, the literal 2 becomes MediaKind::kVideo. The value written does not change, so the tests should keep their expectations exactly: the video item is still passed over when a project image is taken, and a lone video item still paints black. I still need to check that the header is reachable from this test's includes.